On the server connection, asking for the key of a freshly inserted row is unreliable. When the session has not numbered any row yet, for example when the statement wrote the key itself, the server's answer fails, and inside a transaction that failure spoils all the work around it. The answer should belong to the insert just run and never break the surrounding transaction. Separately, reading a table's columns on the server finds nothing or gives lower-cased names, because the server folds unquoted names. Column lists for the wage sheets should use the program's own spelling on every database.

Today exec leaves m_lastInsertId empty on the server. Later, lastInsertId() fills it by running select lastval() through firstValue. That lazy query runs whenever a caller asks, whatever the last statement was. After an update it can hand back a number from some older insert. In a session that has used no sequence yet, lastval() fails, and inside a transaction that failure aborts everything before and after it. The file-database path simply takes query.lastInsertId() and has none of this trouble.

I want to work the key out inside exec, right after the statement, while the QSqlQuery is still at hand. I ask only when the statement is an insert, matched case-insensitively at its start, and rowsAffected is above zero. Anything else gives an empty key, so an update can no longer return an old number. Outside a transaction (m_depth of zero) a failed lastval() spoils nothing, so I ask directly. Inside one, I wrap the question in a savepoint. If the key comes back valid I release the savepoint; if not, I roll back to it, and the transaction goes on unharmed. This costs extra round trips after each server insert, even when nobody wants the key. I prefer that to the lazy form, which cannot tell which statement it is answering for. With the key fixed at exec time, lastInsertId() becomes a plain const accessor in the header.

The column problem has a similar root. On the server, handle().record(salaryTable) probably finds nothing under the mixed-case name, and even with the name lowered it returns folded field names. I add a table-fields call that asks with the lowered name and maps the names back through dialect().resultNames. Both wageColumns in MonthSheetStore and WageSheet::rowFields should use it instead of handle().record. On the file database it stays handle().record(table).

Tests should check several things inside a transaction on the server. An insert whose key the statement wrote itself must leave the transaction usable for the next statement. A numbered insert must report its key, and an update must report none. The wage columns should come back with the program's spelling and in table order, and a missing table should give an empty record.